Closing a detail photo popup while its opening transition is still running is not covered by any test. The close should run for its full duration and end in navigation. The interrupted opening should never report that the popup was shown.

The existing DetailPhotoPopupTest cases cover an item without media reporting at once, and probably the normal open and close paths. Nothing pins down a close that arrives mid-opening. The risk is that the opening transition stays alive with its still and later fires its "shown" report, message 94 with the popup's id. The other risk is that the close is cut short or never reports its end. I still need to check how TourView cancels the opening animation when kMessageCloseControl arrives in that state.

The test opens from "BU001", records the expected "94 <id>" string, runs 700 ms, then sends the close control. It expects the event to be handled and the state to be kPopupClosing. It then steps in 5 ms increments until HasPopup is false, and checks that this happens between 1000 and 1010 ms. The 5 ms stepping keeps the window tight. Finally it checks the state is back to kNavigating and that the shown message was counted zero times.